When both leagues correct the wild card count in the league editor, only one explanation survives. The other is overwritten, so the user never learns why their entry changed. Each league that adjusts the number should report its own reason, in league order.

Right now Legal_Wild_Card_Teams takes a single message buffer and clears it once before the loop. Each league then checks the running wild card count against its own division range. When it has to clamp the count, it writes into that same buffer. So if league 0 lowers the count and league 1 raises it again, league 1's message replaces league 0's. Store_Wild_Cards then shows one "Invalid Entry" box, even though the value that is finally stored reflects both corrections.

I'll give the function an array of messages, one buffer per league. Each league clears its own buffer at the start of its pass. The function still accepts a null pointer, so callers that don't want messages can skip them. The header comment and Store_Wild_Cards need updating: the dialog loops over every buffer and shows each non-empty one in turn. The value stays chained, meaning each league checks whatever number the previous one left.

Leagues with no teams are skipped after their buffer is cleared, so their entry stays empty. Tests should cover three things:
- A count that league 0 caps and league 1 then accepts must leave the second message empty.
- Two-division and three-division leagues that both correct the count must produce two messages in order.
- The second league's value must be the one stored.